The same "node's box in world space" helper is copy-pasted into several FieldScene source files and also written out inline in the alert view's containsWorldPoint. Every button, popup item, port-list row, palette card and sending-overlay control uses it for its touch test. A fix to one copy can easily miss the others. I want one shared Node query for a node's world-space bounding box, used by all of these hit tests, with no change to how touches behave.

Each FieldScene file currently has an anonymous-namespace worldBox(node). It takes the content size, builds Rect(0, 0, w, h) and maps it through getNodeToWorldTransform().applyToRect. containsWorldPoint in the alert code does the same thing inline. Node already has getBoundingBox, which maps the same content rectangle through getNodeToParentTransform. The natural home for the world-space version is therefore a sibling method, getBoundingBoxInWorld, on Node. It has the same body except that it uses the world transform.

I considered moving the helper into a shared header as a free function. A method sits next to getBoundingBox, has to be declared only once, and callers read it as button->getBoundingBoxInWorld(). Because the new method computes exactly what worldBox computed, every call site is a drop-in replacement.

In this file that covers addButton's touch-began and touch-ended checks and addPressButton's touch-began check, and the local helper goes away. The other FieldScene files lose their copies in the same way: palette cards, the port list, dialect popup items, and the sending overlay's stop and close listeners. Guards such as isVisible() and the null checks on sendingStopButton and sendingOverlay stay where they are.

Edge cases carry over unchanged. Rotated or scaled nodes still get the axis-aligned rect that applyToRect returns, and a zero content size still gives an empty box.

A test should pin getBoundingBoxInWorld for a nested, offset and scaled node against the old formula. It should also check that a touch just inside and just outside a button's edge still fires or is ignored as before.